The command code keeps its own private register numbers for the run/stop and setpoint writes: register 3 and register 0, with run/stop values 0 and 1. The display timer, the answer classifier and the trend store each keep their own private numbers and magic values too. These copies can drift apart silently. The command writes should target the same registers and values the rest of the panel reads, defined in a single place.

Right now RunStopCommand writes register 3 through a local kRunStopRegister. It writes 1 for STOP and 0 for RUN. SetpointCommand writes register 0 through a local kSetpointRegister. Meanwhile the timer reads the running flag as bit 0 of image_[3] and shows the setpoint from image_[0], using its own literal indices. Nothing ties the two sides together, so if the map changes on one side, the panel would write a register it no longer displays.

The shared register map is becoming the one source of truth for the timer and the trend store. So I'll include it here as well. Writes will use regmap::kRunState.reg and regmap::kSetpoint.reg, and the run/stop values will be regmap::kStopValue and regmap::kRunValue. The two local register constants go away.

The displayed codes 1111 and 3333 are a different matter. They belong to the command-code box, not to the device map, so I'll keep them here as named local constants with a comment rather than push them into the map. kTimeoutTicks stays as it is.

A test should pin down what happens for each caption. STOP should mark register 3 with value 1 and code 1111. RUN should mark register 3 with value 0 and code 3333. Any other caption should return an empty result. A setpoint should land on register 0 with the rounded low 16 bits. I still need to check that the map's values really are 3, 0, 1 and 0.